Today the layout designer sheet opened from the Buy screen's layout menu is a free-standing dialog that lives outside the Buy screen's state. Nothing in the model records that a layout is being edited. The sheet can outlive the screen, and nothing in the model clears when it is cancelled. The open designer should follow the screen's state the way the compare sheet does. That way restoring or changing state opens, swaps or closes it predictably, and tests can drive it.

Right now editLayout builds a LayoutDesignerSheet parented to window() and opens it right away. Its save callback captures a QPointer to this plus the store pointer, so it can still save after the view is gone. No state says a designer is open, so showState can't reflect it, and cancelling leaves nothing behind to clear. I'll add an optional editingLayout to BuyState and make editLayout only set it. A new showLayoutSheet, called from showState next to showCompareSheet, opens a sheet when the field is set. It closes the current sheet when the field is cleared or its id differs from a remembered m_layoutSheetID, so a different layout gets a fresh sheet. Save goes through saveEditedLayout, which stores the layout, applies useCustomLayout and resets editingLayout. Rejecting the dialog goes through cancelLayoutEditing, which resets the field only if it is still set.

The edge cases are these. When I close a sheet myself, I first disconnect it from this, so its rejected signal can't loop back into cancel. The destructor deletes a sheet that is still open, disconnected the same way, because it belongs to the window. A test should cover these cases:
- Escape clears the state and saves nothing.
- A second layout replaces the first sheet.
- Clearing the state closes the sheet.
- Save stores the renamed copy, points the collage at its id and closes the sheet.